A misspelled or unknown control name passed to a form's control lookup is only caught at run time, when it throws std::out_of_range. Such names are fixed, so a typo should instead fail the build. Form2's collectable readouts and its click handler should get the same checking.

Today Form2's readout names sit in kCollectableNames as std::string_view, and ValueLabel_Click takes a std::string_view. It passes that straight to Self().Get(label), which only looks the name up at run time. The platform Form interface is moving Get and Picture to a ControlName that is checked when the program is compiled. This header therefore switches the array element type and the ValueLabel_Click parameter to ControlName. Then the string literals in the array go through that check, and so does the Bind loop that captures each label into its onClick lambda. I keep the handler taking a name and don't go back to raw strings, because converting at the call site would skip the check.

AppendValue keeps std::string_view, since it takes a caption's text and not a control name. The comments on Command1_Click and Command4_Click are only realigned. The collection.cpp definition and the Bind loop must change in step. ControlName must be copyable into lambdas and usable in a constexpr std::array. A name that belongs only to the other window still throws std::out_of_range. A test should click each collectable label and check that its caption is appended to Text1.